When the host reconnects a printer, the connection stays tied to the first address it was given. A reconnect to a different address while the link is already open is ignored. A reconnect made while a link is still opening leaves the old link running beside the new one. Reconnecting should move the printer to the new address and link. Events from a link that was replaced should no longer drive the printer's state.

Today `PrinterConnection` keeps `uri_` as a const string fixed at construction, and `uri()` hands out a reference to it. `begin_reopen` only swaps `handle_` under `handle_mutex_`. The registry returns 0 whenever the link is open, without looking at the URI. When a link is still connecting, its handle is overwritten and forgotten, so that link can still open and run its handlers. I'll make `uri_` mutable and guarded by `handle_mutex_`. `uri()` will then return a copy taken under the lock, since a reference would no longer be safe. `begin_reopen` will take the new URI and return the replaced handle, so the registry can close it once the new link starts.

I'll add `is_current` so the handlers can tell events of the current link from events of a replaced one, comparing handles by owner. I'm comparing by handle rather than by state or URI because two links can point at the same address. An `on_open` from a replaced link gets closed with 1000. The retire code and reason also move under the same mutex, because two `close` calls can race. Tests should check three things: a reconnect to a new URI while open reopens the printer; a reconnect while connecting closes the old link when it opens; and stale `on_fail` and `on_open` events leave the status alone.